The HID device class currently depends on the whole device controller class. It includes the controller's header and calls back into it for the platform, the hand-over queue and reader retirement. Because of that, the controller has to expose handOverQueue() and retireReader() publicly, even though only its devices use them. The device should instead receive exactly what it needs when it is made, so that those members can become private. Some T-prefixed helper types should also be renamed for consistency.

Right now a THidDevice keeps an m_controller pointer and builds its platform reference from controller.platform(). StartReader calls m_controller->handOverQueue() to get the queue it gives to the read thread, and StopReader does the same to check whether the reader is running inside its own hand-over. In that case the device hands the reader back through the controller's public retireReader, which pushes it onto m_retiredReaders. Those two public members exist only so devices can reach them, and they tie hid_device.cpp to the controller's header.

My plan is to give the device an owner bundle at construction: a reference to the controller (kept only so THidDevice::controller() still works), the platform, the hand-over queue, and a callback that retires a reader. A private deviceOwner() on the controller builds this bundle, with the callback as a lambda that pushes onto m_retiredReaders. createDevice passes it to the device in place of *this. I prefer a std::function over a narrow interface class because the device only needs one operation, and the lambda lets the controller keep its retired list private. Every piece of the bundle outlives the device, which is what makes holding references safe.

StartReader's null check on m_controller becomes unnecessary, since the owner always carries a controller. I'm also renaming THidNotifyEvent, THidDeviceHandlers and THidDeviceKey to drop the T prefix, so every use of them has to change. A test should confirm that stopping a reader from inside its own hand-over still ends up in the retired list and is reaped later. It should also confirm that readers still deliver data through the controller's queue.